The test window support code depends on screen-related declarations but does not include their header directly, so it builds only by accident or not at all. It should include what it uses, and its path helper functions should follow the project's usual formatting.

This test support file includes engine/core/engine.h, GL and dlfcn, and it probably calls screen functionality in the window setup. It does not include the screen header itself. My guess is that those declarations now live in engine/core/screen.h, or are moving there, and engine.h no longer provides them transitively. The direct fix is to include engine/core/screen.h next to engine.h. Relying on engine.h to pull it in would keep the coupling hidden. I still need to check which screen symbols this file actually uses, and whether other test helpers need the same include.

While I am in the file, I will split test_source_path and test_build_path, currently one-line bodies, into conventional multi-line bodies. Each still returns joined with MOK_SOURCE_DIR or MOK_BUILD_DIR, so their behaviour does not change. The check that matters is that the test support library compiles cleanly and that existing window tests still pass.